Each camera's stream is held to about 200 KB/s, below what a 1080p camera sends, so video falls behind. Once the network worker has been idle one time, it sleeps 10 ms after every step, even while data keeps arriving. It should keep receiving without pause while bytes flow and sleep only when nothing is happening.

Today `workerStep` starts with `idle` at 8. It resets it to 0 when a request is dispatched or when `session_->poll()` returns 0. `workerLoop` sets `idleMark` the first time a step returns 8 and never clears it. From then on the thread sleeps `kIdleSleepMs` after every step, whatever arrives. That gives each connection one receive per 10 ms, and that is the throughput ceiling. The fix is to make the sleep decision per step: sleep only when that step was idle, and drop the sticky flag.

For "was idle" I don't want to rely on the return value of `poll()`. It comes from `MessageConnection::poll` on the session link, and it probably doesn't tell me whether any channel link received data. Instead I'll count received bytes. Each `MessageConnection` gets a running counter, bumped only when `receive` returns a positive count, so errors and short reads don't inflate it. `DeviceSession` sums its own counter with every non-null channel's counter. The worker compares that total before and after `poll()`. I'll name the 8 as a constant in the header. A test should check two things: continuous data on a channel link keeps the worker stepping without sleeping, and a quiet session still sleeps after each idle step.